Re-extracting a document entry can lose data. When the replacement is confirmed, the earlier values and the project statistics are deleted before anything else is checked. If the entry's files have since gone, or the format has no walked definitions, the run stops with the old values already gone and nothing in their place. A re-extraction that cannot read any file must leave everything as it was.

The deletion itself should happen all at once, not as a delete followed by a pack. A run that is killed partway must never leave statistics that count values which no longer exist.

The run should also report how many files, articles and values it read, so that a run that found nothing shows as a failure and not as a success.

Today `run_extraction` first asks `has_document_rows`. If rows exist and `replace_existing` is false, it returns `declined`. If the replacement is confirmed, it immediately calls `delete_document_rows` and then `clear_statistics`. Only after that does it look at the format's definitions and list the files through `document_files`. So the `no_definitions` status, which the header describes as "nothing read", actually follows a deletion. An entry whose files have vanished also loses its values: the run either stops on the first unreadable file or finishes having written nothing.

The fix is to reorder the run. The deletion is only a consequence of a confirmed replacement, so I keep the decline check first and remember whether rows existed. Next come the definitions check and the file listing. Then comes a new gate: if none of the files can actually be opened as a regular file, return a new `no_readable_file` status with a message and touch nothing. Only after that does the deletion happen.

For the gate I open the file read-only with close-on-exec, fstat the descriptor and require `S_ISREG`. This is closer to what the extractors will do than a `std::filesystem::exists`, and it rejects a directory that happens to carry a file's name. A directory entry whose folder has emptied gives an empty list, and `none_of` on an empty range is true, so that case falls into the same status. The test should cover both a missing single file and an emptied directory, each with replacement confirmed, and check that the rows are untouched.

One case is left open on purpose. A file that disappears after the gate, while earlier files are being read, still produces `stopped` with the new rows kept. A test can pin this by removing a file from inside `set_title`. I only require that some file is readable, not all of them, because the existing stop-on-unreadable behaviour handles the rest.

Order matters for a kill between the two deletions. If values go first, the statistics still count rows that are gone. So I clear statistics first and delete rows second; the worst leftover is values without counts, which a later statistics run can rebuild. The two table operations should each be all-or-nothing. Instead of `delete_document_values` followed by a conditional `pack_values`, I use the workspace's stage-then-install calls: `stage_values_without_document` with `install_values`, and `stage_statistics(std::nullopt)` with `install_statistics`. The interface comments change from "the table is packed" to "all at once". The memory test table's log order changes to "clear statistics", "delete 2".

For reporting, `rows_written` is not what the user keeps, because empty rows are removed at the end by `delete_empty_values`. `RowWriter` therefore also counts rows with a non-empty `zhi`, and the result gains `values` and `articles`, the latter summed from each file outcome. A `read_nothing()` predicate marks a `done` run with zero articles and zero values as a failure. `extraction_summary` and `read_nothing_message` build the text from the message constants, so the window and the command line say the same thing. The callers of the run probably need to use these, which still needs a look. The directory test should pin three files, three articles, ten rows written but nine values, and the exact summary string.